Applying a filter during the company export costs more than it should. Each subsidiary cycle sets the filter text, switches filtering on and then moves to the first record, and every one of those moves seeks. On a large company table the run seeks up to three times per parent where one would do. I want each filter application to end on the first visible record after exactly one move there, whatever state the table was in, and I want that behaviour covered by a test.

The export's private static ApplyFilter calls SetFilter, then SetFiltered(true), then First(). The dataset already moves to the first record when a filtered table gets a new text, and again when filtering is switched on. With the explicit First() that can make three seeks per cycle. I will turn the helper into a free function declared in the export header, ApplyCompanyFilter. It records whether the text differs from Table->Filter(), then sets the text. If the table is not yet filtered, it switches filtering on and lets that move be the only one. If the table is filtered and the text is new, the dataset's own move suffices. Only when the text is unchanged on a filtered table does it call First(). I could keep the three calls and stop the dataset moving, but that means changing the layer, and other callers probably depend on that behaviour. Both call sites in TExportRun switch to the new function. The benchmark cycle uses it too, and the literal three-step benchmark gets renamed to say what it measures.

The test must pin down all three paths on the Company table. In the first, filtering is switched on with SubsidiaryFilter for "100001", which should show 100002 to 100004. In the second, a new text "10'6" should yield only "10'7". In the third, the same text applied again must still start from the first record after the previous walk left the table at Eof. A filter that matches nothing should leave Eof true.